On sway's headless outputs and cage's nested outputs, tftpattern prints a line saying the compositor would not hand over an output's gamma ramps. Those outputs drive no panel and have no ramps at all, so the line is only noise. Because of it, every Wayland test has to strip that line before it can check that the program said nothing else.

Wanted:
- Where an output has no ramps, the program says nothing about gamma.
- It does not ask for ramps on wlroots compositors older than 0.17. Those take the ramps away from whatever night-light tool holds them.

The Wayland tests should then expect a clean error stream.

Several tests in this file run ProgramErrors through WithoutGammaNotice from gamma_notice.h before comparing. These include the lost-connection test, the GNOME primary test, the monitor-by-name test and the signal test. The cage fixture goes further with ExpectGammaAskedOfBoth. For each of the two outputs it waits for a line that starts with GammaNoticeStart, followed by the output's name and a colon. That test in effect treats the refusal line as wanted behaviour on cage's nested outputs. Other test files do the same filtering; one even applies WithoutGammaNotice twice for a window that moves to another monitor.

The program's behaviour is changing, so these tests change with it. The program now treats an output that drives no panel as refused in silence. On wlroots before 0.17 it does not ask for gamma control at all, because those versions hand the ramps to a newcomer by taking them from their holder. For the outputs these tests use, the notice no longer appears. Keeping WithoutGammaNotice around would hide a regression: if the line came back on headless or nested outputs, every test would still pass. So I drop the filter and compare ProgramErrors directly. Where a test expects silence, it now expects an empty string. The window-size test now matches its single regex line against the raw output.

For cage I replace ExpectGammaAskedOfBoth with ExpectNoGammaLine. It checks that "gamma ramps" appears nowhere in ProgramErrors(program). Both branches of the test call it: the phase where the window spans both monitors and the line says it is exact, and the branch that checks the checkerboard phase before ending with Escape. I deliberately do not check whether cage was asked. Cage 0.2 is on wlroots 0.17 and gets asked; earlier cages do not. Either way nothing should be said. A substring search on "gamma ramps" is broader than the old prefix. It also catches a reworded refusal line, which matters because the refused wording itself is changing.

The lost-connection test still only searches for its one expected line, so dropping the filter there mostly just removes the dependency. The signal tests on sway, and the GNOME test's sway branch that ends with SIGTERM, now require no output at all. Those tests probably run on whatever sway is installed, so they must hold whether or not it is at least 1.9. They should, since headless outputs are silent either way.

With no users left, the include of gamma_notice.h goes from this file and the others. The header itself probably should go too, though I still need to check that nothing else references it. The deeper behaviour moves into tests that can control it:
- The unruly-compositor table gains cases for a headless refusal that prints nothing and for a wlroots 0.15 compositor that is never asked.
- The colours test gets a version probe for sway and cage, to know which ones are expected to ask.
- The header comment of that colours test is updated to describe the new rule.

Together, the tests should pin down three things. Headless and nested outputs produce no gamma line and no other stray line. A genuine refusal on a real output still yields one line naming the output. Older wlroots are not asked at all.